Writing the Bayes posterior-probability map is slow on large rasters. Today every cell of every row is read, computed, formatted and written one after another on a single core, so the other cores sit idle while the user waits. I want this map built using all available cores, in the same way the uncertainty maps are being moved to. The output file, the reported minimum and maximum probability, the picture cells and the unreadable-value marking must all stay exactly as they are now, row for row and byte for byte. The progress display should also still advance row by row.

Right now WriteBayesMap walks the rows in order. For each cell it calls ReadClasses to pull one class per stream. If the cell is inside the raster, it multiplies the per-stream likelihoods into LP and LA and forms P from PriorP and PriorA. It updates range.maxP and range.minP, formats P through a single NumberTexts, writes the text straight to out, and records the read-back value for the picture. At the end of each row it calls AddRow if the row is drawn, then NextClassLine, WriteLine and shell.row. All of the work sits in one loop: reading, arithmetic, number formatting and file output. That loop is the bottleneck.

The cells within a row are independent, and so are whole rows, once their classes have been read. What has to stay serial is the file reading, the output writing and the state that depends on order: the range, the picture-cell rows and the progress. So I'll split the loop into three steps and hand them to the shared row-block driver, RowsInBlocks, on shell.run().Pool(). In the fetch step, ReadClassRow reads a whole row of every stream into a slot of one flat buffer, laid out as k[e * ncols + c]. In the make step, worker threads compute a range of rows into per-slot Row records. Each record holds the text, the written values, the row's own minP and maxP, and an unreadable flag. In the emit step, rows are folded in order into the range and the cells, then written out. BlockRowsFor sizes the block from a per-row estimate of the class ints plus about 20 bytes of text per cell. The uncertainty writer is getting the same structure, so the two stay alike. I could parallelize just the per-cell loop inside each row, but that would keep reading and writing in lockstep with the computation and gain far less.

Each make call creates its own NumberTexts, because that object probably caches formatted text and shouldn't be shared across threads. Row records are reused between blocks, so every field must be reset at the start of make, including minP at +infinity and maxP at −infinity. Otherwise a row whose cells are all outside, or all invalid, would leak the previous block's extremes.

Matching the old range exactly needs some care. The old code only replaced the maximum when it found a strictly larger value, scanning cells in order. Taking each row's maximum with that same strict rule, then folding rows in order with a strict comparison, gives the same winner. The infinities of an empty row never beat the existing range, as long as range starts at something finite or at the matching infinity. I should check ProbabilityRange's defaults to confirm that. MarkUnreadable used to be called per cell as soon as it happened. Now it's called once per row in emit, before AddRow, which should come to the same final state. NextRowDrawn is now asked in emit, in row order, which keeps its sequence intact.

ReadClassRow reads whole rows with Next and doesn't track columns the way ReadClasses does. That should be equivalent, provided each stream's ncols matches the reference grid. If a stream were narrower, the old code returned −1 past its end, while the new code only fills that stream's own ncols entries. It also places stream e at offset e * s.ncols, but the map code reads it at e * ncols using the reference width. Both of those mismatches need a look. NextClassLine is no longer needed here, because each fetch consumes exactly one line.

The shared driver already has a test. It checks that rows are emitted in order for several block sizes, and that a fetch failure lets earlier rows out, then raises the error and stops. For this function I'd want a regression test that compares the grid file, the returned range and the picture rows against a single-threaded run. The cases to cover are a raster taller than one block, cells outside the mask, and a class value that makes a cell invalid.